When Script > Check lists its findings in the log, one line per finding in the form "N: kind: ...", clicking such a line does nothing. The mouse pointer also stays an I-beam over it. Findings should work like the other log lines that name a line: the pointer becomes a hand over them, and a click takes the editor to the script line the finding names and marks it.

Today jumpToLogLine recognises three kinds of log text. The first is "on line N" from block validation and the second is ", from line N" from writelog. The third is a fatal error, which maps through rc_->fatalEditorLine(). For anything else target keeps its initial value, and the bounds check against editor_->lines() returns false. The eventFilter hover test picks the cursor shape with its own substring tests, so it has to learn about findings too. Otherwise the hand cursor and clickability would disagree.

I will add a final else branch that asks findingLogLineTarget(text) for the editor line. The diagnostics code formats these lines through findingLogLine, so the parser probably belongs beside it, and I include shell/diagnostics.h. The hover test then uses findingLogLineTarget(line) >= 0. Because the finding branch sits last, a line that also contains " on line " or a fatal error keeps its old meaning. A test should click a "Check" finding line and see the editor go to that line. It should also confirm that "Check: no findings" neither jumps nor shows the hand cursor.